An update image is checked once before the flash is opened, and each component's data is remembered only by its CRC-32. Later reads are compared against that CRC-32. Bytes rewritten in place after the check can keep the same CRC-32, because CRC-32 is affine and a change is easy to craft. Such bytes then get written to the flash, or pass a verify, even though the signature and the requested SHA-256 were checked on different bytes. Whatever is written or compared should be provably the checked bytes. The related messages should also be translatable.

Today ImageDigest reads the image once through the update's own descriptor. In that single pass it computes each component's CRC-32 into crcs, keyed by file offset, along with the file's SHA-256 and the detached-signature verdict. The updater and the verifier re-read component data later and compare it only against that CRC-32. The CRC is a fine check for corruption, but it does not tie the later bytes to the bytes the signature covered. A test can XOR in a change followed by its own raw CRC, little-endian, and the component's checksum stays the same.

My plan is to record a SHA-256 of each component's data in the same pass, keyed by offset, and expose it as componentHashes() in place of checksums(). The updater then compares SHA-256 values and drops zlib. I prefer this over hashing the whole file again at each use, because the updater works one component at a time and needs a per-component answer. The verifier's compare also needs to tell three cases apart: a short read, changed bytes, and the checked bytes (with or without a flash difference before their end). So it keeps a checkedHashes map and returns a small enum instead of a bool.

While I am in these files, I am adding Q_DECLARE_TR_FUNCTIONS so the digest's and verifier's problem texts can go through tr(), matching the updater's strings. For tests, I want to rewrite bytes while keeping the CRC, both before a component's first erase of a signed image and during a verify against a requested SHA-256. Both cases must end with "The update image changed after it was checked", naming the component.